Several zone-building files each hand-write the same few lines to put a creature into a zone and to attach an extended tile record with its description (and sometimes a script). These copies can drift apart: one omits the script, another sets it separately. Every zone builder should place creatures and records the same way, from one shared definition.

In this builder class, `Ext` sets the cell's tile code and then builds a `TTInfo` by hand. It sets `Tile` and `Description` and pushes it onto `zone_.Map.Ext_Tiles`. `Creature` clears the cell and fills a `TZone_Creature` field by field. The other zone files repeat both patterns, and the placing helpers repeat them too, inside `Place_Nearest` and `Place_Object`. I will put a creature-placing helper and a record-adding helper next to those existing placers, and have every caller use them. I will not make one file's local `Creature` the shared one, because each local version does different pre-work, or none at all: clearing the cell, finding a free cell nearby, or checking that the cell is free.

The pre-work stays in each caller. Here `Clear(x, y)` still runs before the placement, and `Ext` still sets `Tile_Code` itself. The record helper should take an optional script, so callers that set the script afterwards, like the trigger in `Ext(x, y, 14, "")`, keep working. A test should check that a zone built this way has exactly the same creatures and `Ext_Tiles` entries as before: the same ID, position, facing, script, tile, description and script on every record.